The main window's File menu offers only Close Window and Quit, so there is no way to act on the music library from the desktop app. Library-related actions are wanted in the File menu, next to Close Window and before Quit. They should start from the user's home folder. Their outcome, success or failure, needs to be shown in the main window under the server status line rather than in a separate dialog. Until something happens, nothing extra should be shown. The window should still size itself to fit its content when that message appears.

Right now MainWindow::createMenus builds a File menu holding Close Window (Ctrl+W), a separator and Quit. createContent stacks a title, the word-wrapped plain-text m_status label, a hint and the address button. The constructor wires HTTPServer::stateChanged to showServerState and sets a fixed size constraint so the window follows its content. There is nowhere to put library actions and nowhere to report what they did.

I keep the library items in their own LibraryMenu object and do not grow MainWindow with more slots. I construct it inside createMenus with the File menu, the Close Window action (probably so it can place its items relative to that action), the window as parent, and QDir::homePath() as the starting folder. Passing the folder in, rather than having LibraryMenu look it up, should let a test hand it a temporary directory. LibraryMenu reports results through a message signal carrying text. For the report I add a second label, m_libraryStatus, rather than overwriting m_status, because showServerState owns that label and would clobber library messages whenever the server state changes. The new label uses plain text and word wrap, sits right under m_status, and starts hidden. The connection to LibraryMenu::message sets its text and shows it. The existing SetFixedSize constraint should then resize the window when the label appears or wraps.

The connect has to run after createMenus and createContent have created both objects, so I place it after showServerState in the constructor. The header needs the forward declaration, both members, and a libraryMenu() accessor so tests can reach the menu. A test should check that the label, found by its object name "libraryStatus", is hidden at first. It should then check that emitting a message makes the label visible with exactly that text, and that the File menu still ends with Quit.